The command-line tool writes names and other text from the catalogue to the terminal exactly as they are, in lines, error messages and the progress line. A name containing ESC, another control character, a bidirectional override or a line separator can move the cursor, recolour or reorder the screen, or break one result across two lines. That makes the output misleading and breaks scripts that read one record per line. Text output should show every such character visibly, in the same "/XX" byte form the catalogue already uses. JSON output must keep every text exactly.

Right now `CliOutput::line` writes `text.toUtf8()` plus a newline as it is, and `message` writes "orvandel-cli: " followed by the raw text. `progress` cuts the text to `kWidth` (78) characters, putting "..." before the last 75 when it is longer, then writes it after "\r\x1b[K". None of these checks what is in the text. A catalogue name, which comes from a disc or from the user, reaches the terminal unchanged.

I want one free function, `visibleText`, that every text path uses. For each QChar it checks whether a terminal would act on it instead of showing it. That covers C0 including tab and line feed, DEL, C1 (0x9B alone works as a CSI), U+061C, U+200E and U+200F, U+202A–202E, U+2066–2069, and U+2028 and U+2029. Each such character is written as its UTF-8 bytes, every byte as "/" and two upper-case hex digits. I could strip these characters or use C-style backslash escapes instead. Stripping loses information. A backslash reads as part of a path, so "\new" would look like a folder. "/" is already how the catalogue shows a byte that a name cannot hold, so the two forms stay consistent. Surrogate halves are not in the set and pass through unchanged, so characters outside the BMP survive.

Because tab and line feed are now escaped, a field can no longer split a line. That makes a tab-separated record reliable. I add `record`, which escapes each field and then joins the fields with tabs, so callers that build tab-joined lines by hand probably need to move to it. In `progress` I escape before cutting to width. The count then matches what is printed, and the cut works only on escaped text, so no raw control character can come out. `document` does not change, because JSON already escapes control characters and must keep names exact. The header comment needs to describe all of this.

Tests should run the program with standard error on a pseudo-terminal, under a given locale, using names that contain ESC, a line feed and U+202E. They should check for "/1B", "/0A" and "/E2/80/AE" in text mode, on one line per record, and for the exact original text in JSON.